In the step grid, the Fade column heading goes blank for instructions that have no fade, and the column shrinks when it does. The fields after it then jump sideways as the user moves between rows. The column should keep a steady width.

StepGrid::BuildHeadings makes heading_fade_ with MakeLabel and adds it to the grid at kFadeColumn. Its text is probably cleared elsewhere when the current instruction does not fade. A QLabel with no text has almost no size hint, so the QGridLayout narrows kFadeColumn and everything to its right moves left. When a fading row is selected again, it all moves back. The fix is to set the heading's minimum width to its size hint at build time, while it still holds "Fade", so an empty label keeps that width. This is simpler than hiding the label, which would also collapse the column. It is also simpler than filling it with spaces, which relies on font metrics.

Some cases need a look. If the label's text is ever changed to something wider, the layout still grows to fit it. If the font changes after construction, the fixed minimum may be stale. I also need to confirm that the fade fields in the data rows don't collapse the column on their own. A test should select a fading instruction and then a non-fading one, and check that the fade column width and the x position of the widgets after it stay the same.